The sources do not consistently follow the project's formatting style. Some lines run past the column limit while others are wrapped earlier than needed, trailing comments are aligned unevenly, and braced initializers and `#include` blocks are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated edits, and later reviews mix real changes with whitespace churn. The test file for output and hostile file names, along with the report and encoding sources, should be brought to the formatter's canonical layout. Behaviour must not change.

This work is purely mechanical. In the test file, several lines do not match the formatter's output. The base64 alphabet constant in `unbase64` is split across two lines even though it fits on one. The `std::sort` call in `walk_order` runs too long on a single line. The `path` ternary in the JSON test and the `json::parse(run(...))` call in the SARIF test are broken at awkward points. The `Launch{...}` call in the streaming test overflows the limit. The trailing comments on the `Hostile` members are padded to different columns, and those on the `Row` members to a wider column than needed.

The sibling sources have the same drift: the `write_report_end` declaration, the one-line `if`/`else` pair in `base64_decode`, and the `to_json` and `json_report` initializers packed two per line. I want the whole set to be exactly what the formatter emits, so that a formatting check stays quiet and future changes only show real edits.

I could fix only the lines that overflow, or tune the style to accept what is already there. I prefer to take the formatter's output as it is. Hand-adjusting invites the same drift again. Changing the style just to preserve existing quirks would make the rest of the tree reformat instead.

A few results are worth expecting rather than fighting. In the `rows[]` table of the failed-write test, the entries that no longer fit are expanded to one field per line. The short `hang` and default rows stay on one line because they fit. The mixed result looks uneven, but it is what the formatter produces, and I will leave it. Trailing comments are realigned to the nearest comment block rather than a wide fixed column. In the report source, the `<openssl/evp.h>` include moves ahead of `<nlohmann/json.hpp>`. I need to confirm that neither header relies on the other being included first. That is probably fine, since both are self-contained third-party headers.

The risk is touching anything that is not whitespace. I will check that every string literal stays byte-for-byte identical. The base64 alphabet and the expected error messages, such as "qzscan: report: File too large\n", must be unchanged. Each test-table row must keep the same fields in the same order, and no `return false` or `pad++` may end up under a different condition when the `if`/`else` is split. Apart from the include reordering, the formatter only re-breaks lines, so the token stream should otherwise be unchanged. Comparing a whitespace-insensitive view of the old and new text is a cheap way to be sure.

No new test is called for, because nothing observable changes. The existing output, JSON, SARIF and hostile-name tests should pass unmodified, which is the evidence that no behaviour moved. The other useful check is that running the formatter a second time over these files yields no further edits. That pins the layout as canonical and keeps any check job from flagging them. I will also run the whole tree through the formatter to catch files I have not yet looked at.